The idle-wait machinery only learns of a due time, with no sign of where it came from, so the owner thread cannot tell when its own scheduler has queued the next step. It needs to know this so it can wake on time for that step, without confusing it with due times noted for other reasons.

Today the owner thread is tracked in s_idle_owner, and a pending due time is held in s_due_note, with DUE_NOTED marking that the low word holds a value. NoteDueTime stores it and TakeDueTime hands it back. That is enough to say when to wake, but it does not say why. When the owner schedules its own next step, the idle loop cannot tell that from any other due note. I want a separate path, NoteNextStep, that records the time through the existing NoteDueTime and also sets an atomic flag. TakeStepNoted reads the flag and clears it in one exchange. Any other thread that calls NoteNextStep is ignored, because only the idle owner's steps count.

Reusing NoteDueTime keeps one source of truth for the time itself. A separate flag is easier than squeezing another bit into the 64-bit word. It is probably fine that the flag and the note are not updated together atomically, since only the owner sets them. I still need to check the callers in the idle-wait loop. Tests should check three things: a call from a non-owner thread leaves both the note and the flag untouched, the flag reads true exactly once after an owner call, and the due time still comes back through TakeDueTime.